Cells next to missing data (gaps) get treated like interior cells today. The row engine's tracing thins them away, and the spur, corner and isolated-pixel cleaning passes change them too. The result is that contour lines are eaten back or altered where they meet a hole in the data. Cells at the edge of the data should be kept as they are, the way border cells are. The streaming row engine must match the reference trace on grids with gaps.

Right now RowEngine builds its three CleaningStage passes from only the pass kind, the tones, the grid size, first_row and the shared cleaning_scratch_. So a pass cannot tell a cell beside a column without data from any other interior cell. Only the real grid border is left alone. The tracing has the same problem, which is why the reference thinning_pass now also takes the altitude grid. The tracing stage is getting a last_gaps() that reports the missing columns of the row just pushed. The engine has to carry that information forward to the cleaning passes. I'll keep a GapRows member gaps_ in the engine, declared before the three stages so it exists when they take its address. Each stage gets a pointer to it, and in push I record gaps_.set(k, trace_->last_gaps()) right after trace_->push.

The other way would be for each stage to query the trace stage directly. But the cleaning passes run a few rows behind the tracing, so they need the gap columns of rows that are already past in the trace. A small row-keyed store answers near_gap and mark_edge for any row still in the passes. I still need to check how many rows it must keep so it covers the lag of the isolated pass. Rows without gaps should cost nothing: the stage gets a null edge and takes the old path, and the edge row is allocated only once a gap is met. Tests should compare the engine against the reference trace on grids with gaps at the left and right columns, in the first rows, and in rows cleaned after a stripe restart.